Filling the file list is becoming asynchronous, so showing a folder or pressing F5 no longer leaves the rows in place by the time the call returns. The file-list view tests read the names straight after a refresh. They would now see stale or empty rows and fail at random. The tests should wait until the list has finished filling before they check its contents.

The view tests call show() through the fixture, which already waits after XListView_ShowFiles. Three tests then refill in a separate step: two press F5 with QTest::keyClick, and the keyboard-menu test runs a refresh command. Each of them reads fixture.names() right away. If the model fills in the background, names() probably returns the old or partly filled rows. A fixed sleep would be slow and flaky. Putting the wait inside names() would hide the cases where filling should already be over. So before each of these reads I wait on fixture.model() with the shared waitUntilFilled helper from the test support code, the same one the other fixtures use.

The edge cases are refreshes started by a key press or a command rather than by show(). In the columns test the refill happens after the columns were reset, so the wait has to come after the F5 and before the check. The tests should still pin down the final row lists exactly. The wait only removes the race and does not change what is expected.